The simulated drives answer only SMART_GET_VERSION. Every other ATA request, including SMART_SEND_DRIVE_COMMAND, SMART_RCV_DRIVE_DATA and IOCTL_SCSI_MINIPORT, fails with ERROR_INVALID_FUNCTION. So the program's IDENTIFY, SMART enable/disable and SMART read paths cannot be tested against the simulator. The simulated drives should answer these requests with the reply layouts Windows uses. They should keep SMART state across commands and record what was asked of them. They should also honour the fault keys in docs/simulation.md, both to refuse each request and to change the byte count a reply reports, so that tests can exercise the error and short-reply paths.

Today `SimHost::AtaRequest` ignores its input buffer entirely. It refuses any drive whose `Identify` block is empty. It fills a GETVERSIONINPARAMS for SMART_GET_VERSION, with the device map chosen by `IdeSlave` and the capabilities set to ATA ID and SMART, and it fails everything else with ERROR_INVALID_FUNCTION. Nothing about the request is remembered. A test therefore can neither drive the program's IDENTIFY and SMART code nor check which registers that code put in the task file.

I plan to keep `AtaRequest` as the single entry point and have it only dispatch and record. It builds a `TSimAtaCommand` holding the request code and the in and out sizes, passes it to the handler, stores whether the call was accepted, and pushes it onto `d.AtaCommands` every time. When the call succeeds and carries a command byte, it also pushes that byte onto `d.Commands`. For 0xB0 it pushes the SMART feature instead, because that is what tells ENABLE apart from READ DATA. Each handler reads the registers before it checks the refusal key. That way a refused request still shows its drive number, drive/head and command, and a test can confirm that the program addressed the right drive even on the failure path.

The two SMART requests go to a single handler and are not split. The program's new ATA layer sends data commands through SMART_SEND_DRIVE_COMMAND as a fallback, so the send request has to be able to return a block too. The two requests differ only in their refusal key (`smart_rcv` or `smart_send`) and their byte-count key (`rcv_bytes` or `send_bytes`).

IDENTIFY returns the drive's block, adjusted to its current state. Bit 0 of word 85 follows `SmartEnabled`. If byte 510 holds the A5h signature, the checksum in the last byte is recomputed so that a valid block stays valid after the edit. A block without the signature keeps its last byte as it is, so a test can still feed deliberately inconsistent data. SMART commands need the SMART cylinder registers and non-empty `Smart` data. ENABLE and DISABLE flip the state, and RETURN STATUS just succeeds. The two reads abort while SMART is off, and they also fail when their data is absent. Any other feature is refused.

The edge cases are these. An input shorter than SENDCMDINPARAMS without its buffer gives ERROR_INVALID_PARAMETER. A data command whose `cBufferSize` is under 512 is rejected the same way. An output area smaller than the 16-byte header plus the data gives ERROR_INSUFFICIENT_BUFFER. The byte-count fault is clamped to `outSize`, so a test cannot make the simulator claim more than the caller supplied.

The miniport request needs a correct SRB_IO_CONTROL before it answers: header length 28, the SCSIDISK signature, the IDENTIFY control code and command ECh. The request header is echoed back with a zero return code, the SENDCMDOUTPARAMS goes at 28 and the block at 44. At least 556 bytes of output are required, and the reported size is the output size capped at 572.

The constants go into the host constants file. The `SmartRequest` and `MiniportRequest` declarations, `TSimAtaCommand`, and the drive fields `Smart`, `Thresholds`, `SmartEnabled`, `AtaCommands`, `Commands` and `Faults` still need a look in the simulator header, and probably some of these have to be added there. The simulation doc should list the new keys.

Tests should pin down the following. The word-85 bit and the checksum after ENABLE and after DISABLE. A READ DATA that fails while SMART is off. Each refusal key, checking that the refused request is still recorded with its registers. The byte-count overrides and their clamping. The miniport layout at offsets 28 and 44. The two recordings: the SMART feature goes into `Commands`, and SMART_GET_VERSION appears only in `AtaCommands`.